The file-operations layer has no way to get a second, independent handle to a folder that is already open. It also keeps an open-or-create-subdirectory operation that callers are moving away from. Code that holds a folder handle needs its own fresh handle to that same folder, even if the folder's path has since been renamed or replaced. The open-or-create operation should go.

Today `openOrCreateSubdirectory` tries `mkdirat` with 0700. On success it opens the new folder with no requirements, `fchmod`s it to the requested mode, and then checks requirements. On `EEXIST` it opens the existing folder with the requirements. I'm dropping it: the tests now use `createSubdirectory`, and the remaining callers probably need a look as well. What's missing is a way to duplicate a handle. I'll open "." relative to `folder.descriptor()`, so the new handle refers to the very folder already held and not to whatever its path names now. I call `openAt` directly with `folder.path()` for messages and skip `component()`, because the name checks probably refuse ".". Requirements are `any()`, since the folder was already vetted when it was first opened.

The header declaration and any `DirectoryHandle` forwarding need the same swap. `FaultyFileOperations` needs an override that reports a "reopen" step on the folder's path, so fault-injection tests can fail it. A test should rename the folder after opening it, put a link in its place, reopen, and confirm the new handle still works on the original folder.